When I pick a new destination language file, the save dialog always opens in the program's own folder. If the translator is installed system-wide, under /usr or /opt, that folder holds programs, and a normal user can't write there. Even root shouldn't be saving translations there. The dialog should open somewhere useful instead. That should be the program's folder only when it is a writable place among the user's files, such as an unpacked copy. Otherwise it should be the folder of the source file, where the sibling translations live, and failing that, the user's documents folder.

Right now ChooseDestination fills the request's initialFolder straight from host_.ApplicationFolder(). The tests pin that with the default application folder "/opt/orvane-translator/". For an installed copy this drops the user into a system directory. They then have to navigate away before they can save anywhere, or they save somewhere they can't write. The cause is simply that nothing checks whether the folder is a sensible place for a translator's files.

I'll pick the starting folder in three steps. First the program folder, because an unpacked copy kept among the user's files is a natural home for its languages. Then the source's folder, which is the source path up to its last slash and is where the other translations sit. Last, a documents folder the host supplies. A candidate qualifies when it is non-empty and, once resolved, is not "/" and does not start with "/usr/" or "/opt/", and when the platform says the user can write there. I resolve before comparing. Otherwise a symlink into /usr/bin, or a "app/../linked/" path, would slip past a plain prefix test. I refuse the system prefixes outright instead of relying only on writability, so that root gets the same folder as any other user. Checking writability alone would send root into /usr/bin. The trailing slash gets added before resolving, so "/usr" is caught as well as "/usr/bin/".

The documents folder depends on the platform, so the CommandHost interface gets a new DocumentsFolder() that the Qt window host implements. It uses the standard Documents location and falls back to the home path when that location is empty or the folder is missing, and it always ends in a slash. The scripted test host gets a settable documentsFolder so the tests can name the expected fallback. Any other CommandHost implementations will probably need the override too, and that still needs a check.

Edge cases the tests should cover: a missing folder, a plain file with a slash appended, the empty string, "/", a bare "/usr" without a trailing slash, a link into /usr, and a ".." path that leads to that link. On the source side: a source whose folder is missing, a source "inside" a regular file, a source at "/" whose folder is "/", and sources under /usr/share, under /opt, or reached through the link. All of those should fall through to documents.

The existing copy-and-save test changes its expectation from the application folder to the source's directory, since "/opt/orvane-translator/" is now refused. A table-driven test runs Save with a cleared destination and a cancelled dialog for each program/source pair, and checks the last request's initialFolder. It streams the pair into the failure message so a bad row is easy to spot. It needs a real "app" directory and a symlink to "/usr/bin" under the test directory, so the resolution is exercised against the real filesystem.